The thread pool worker calls the Linux-only prctl directly to shrink its timer slack. Because of this, the worker code is tied to Linux. The 0.1 ms pauses the image streaming worker takes after each block must stay precise without the pool making system-specific calls. The goal is to keep the streaming speed on Linux and let the pool build elsewhere.

Right now runPool includes sys/prctl.h and sets PR_SET_TIMERSLACK to 1 ns before entering its loop. The reason is that the worker pauses 0.1 ms after every 512-byte block, and with the default 50 µs slack each pause stretches to about 0.2 ms, which halves the image rate. The intent is right, but the pool shouldn't hold system calls itself. The Qt event loop is already moving its clock_nanosleep sleep into a system layer, loop_system::sleep, so I'll put the slack setting in that same layer as preciseTimersForThisThread and call it once per worker thread at the start of runPool.

Slack is a per-thread setting, so the call must still run on the worker thread itself, not once at startup on another thread. I'll shorten the comment, since the Linux-specific figures belong with the implementation. On Linux the helper probably still uses prctl; other systems need their own version or a no-op, which I still need to check. A test should confirm that a pool worker's 0.1 ms sleeps stay close to 0.1 ms rather than drifting toward 0.2 ms.